There is no cheap way to inspect a store file: learning its format version, bins, clustering state, threshold, molecule count or fingerprint parameters means opening it fully. Python users need a lightweight, read-only description of a store. It must honour the same format-version acceptance and refusal rules as every other reader.

Today the only ways to learn what a store file holds are to construct a FingerprintStore or a search engine, which load far more than needed. I'm adding a describeStore reader in a new store/storeState header that returns a StoreState with the format version, bins, unclustered bins, threshold, molecule count and fp params. It reads headers and clustering marks only, and no fingerprints. The Python binding exposes it as store_state, accepting str or os.PathLike through os.fspath, releasing the GIL while it runs and returning a dict. I want a light, dedicated reader rather than a FingerprintStore in "r" mode, because that mode may do more work than a status check needs.

Because this is one more reader of the file format, it has to sit alongside the other openers in FormatVersionTest. The version-check loop then covers it for known versions and checks that it refuses unknown ones by name, just as the store and engine openers do. For an accepted file I assert that formatVersion equals 1, matching the fixture this test writes. The docstring says files without a recorded version report 1.